This small barcode-to-PGM helper puts the pointer and reference marker next to the name (`char **argv`, `FILE *out`, `const std::exception &failure`). The rest of the project is moving to type-attached markers. The file should match that style so the tree formats consistently and style diffs stay quiet.

The tool takes a FORMAT, TEXT and output path, plus an optional WIDTH and HEIGHT. It encodes the text with the ZXing writer and writes the BitMatrix as a binary PGM, printing a dark module as 0 and a light one as 255. It reports failures through the caught exception's what(). Nothing about that behaviour needs to change. The only issue is spelling: `char **argv`, `FILE *out` and `const std::exception &failure` bind the asterisk or ampersand to the name. The project's other sources are being reformatted to `char**`, `FILE*` and `T&`.

I only touch those three declarations and leave every expression, message and control path as it is. The project probably applies this style through a shared formatter configuration, which I still need to check. I won't reflow anything else here, because the other statements already look consistent. There is no behaviour to test. A clean build, plus the formatter's check passing with no further edits, is enough to confirm the file stays settled.